Tile folder descriptions break when the folder path contains spaces or other special characters. The file address written for the tiles is the raw path, and GDAL does not accept a space in a file address, so such folders cannot be opened. The generated XML also begins with a stray blank line before the first element. Both should produce a clean, usable description.

Today tileAddress builds the address by gluing "file://" onto the folder path with the slash stripped, followed by the z/x/y placeholders (with "$" when the reader wants it) and the extension. The comment there assumes GDAL would not decode %20, so the path was left raw. A raw space, though, is exactly what GDAL refuses, so any folder with a space fails. I'll let QUrl::fromLocalFile build the file URL and take it FullyEncoded. That encodes spaces and other reserved characters and also gets the "file://" prefix right, without my own escaping. I'll then append the placeholder segments outside the URL so the braces and "$" are not encoded. The comment needs updating to match. A test should cover a folder with a space and check that the address comes out percent-encoded while {z}/{x}/{y} stay literal.

In document, the auto-formatting writer puts every element on its own line, the first one included, so the text starts with a newline. Currently only a trailing '\n' is added. Trimming the result and then adding one newline gives output with no leading blank line and exactly one newline at the end. A test should check the first byte of the document and its ending.